The label interpreter's public limits, WorkBudget and MaxNotes, do not follow the project's naming for constants. Other files being touched alongside (LabelCanvas's side limit, the preview tool's job size limit, file-local tables) are also moving to a k prefix. These two should be renamed to match, so readers can tell constants apart from members and functions at a glance. Behaviour must stay exactly the same.

The header declares two static constexpr limits on the interpreter, WorkBudget (256 MB worth of dots and dot operations) and MaxNotes (1000). It also initialises workLeft from WorkBudget and mentions both names in comments, including the one on setWorkBudget and the one on notesList. In the same sweep the surrounding code is moving to a k prefix: kLargestNumber, kStepCost, kCommandWords and kSetupWords in the interpreter source, kLargestJob in the preview tool, and LabelCanvas::kMaxSide. I rename these two to kWorkBudget and kMaxNotes. The values, the types and the workLeft default stay exactly as they are.

Because both are public, every outside use has to follow. The note-capping checks in the interpreter source compare against kMaxNotes. The hostile-jobs test expects kMaxNotes + 1 notes. The fuzzer sets kWorkBudget / 64. Anything else in the project that still refers to the old names probably needs a search, since a stale reference fails to compile rather than misbehaving. I also keep the comments in step so they name the new constants, and I realign the trailing comments on the member block. No new test is needed. The existing test that floods notes still pins down the cap of kMaxNotes notes plus the one "further notes left out" line.